The bot list screen still builds its page by hand: its own title bar, its own stack switching between the empty view and the card list, its own page styling and back handling. Screens such as moments, admin and my QR code are moving onto one shared page frame, and the bot screen should follow so that every page looks and behaves the same and fixes land in one place. The create-bot naming prompt should also use the simpler single-text prompt instead of filling in a full options struct. The user should see no difference.

Right now BotScreen owns an AppBar in m_bar and a QStackedWidget in m_body. The constructor gives the widget the Page role and a styled background, and connects backRequested to closePage(this). It adds the plus action to the bar, puts the empty page at index 0 and the scroll area holding the cards at index 1, then builds a zero-margin, zero-spacing vertical layout with the bar on top and the body stretched under it. redraw() picks index 0 or 1 by checking bots.isEmpty(), and retranslate() sets the bar title. None of this is specific to bots. It is the same bar-over-switched-body pattern that the moments and admin screens repeat, and those screens are now moving to PageFrame.

So I'll replace both members with one m_frame built as PageFrame(this). The frame should take over the Page role, the styled background, the layout and the back button. I still need to check that the frame's default back handling does what closePage(this) did here. Other screens used navigator->pop(), and the two may not behave the same when the bot screen is not on a navigator stack. If it matches, the connect can go, and so can the navigator and QStackedWidget includes. The plus action goes on m_frame->bar(), the title is set through the same accessor, the empty page is added with addEmptyView, and the scroll area with addContent. In redraw() I'll call showEmpty() or showContent() directly. That is clearer than index numbers that only mean something because of the order the widgets were added.

I could keep the stack and only swap the bar, but that would leave the one piece the frame exists to share, the switching between views. The moments screen uses addEmpty to build its empty state from an icon. Here I'll keep the existing hand-built emptyPage and pass it in whole with addEmptyView, because that page already has its own content and object names that tests may look for.

For the naming prompt, the current code fills a PromptOptions with title, one field, confirm text and acceptBlank = true. It awaits PromptDialog::ask and then trims answer->text(). I'll switch to PromptDialog::askText with the title, the field, an empty initial value and the confirm text, and await the optional QString it returns. Two behaviours must survive the switch. First, a blank name has to be accepted, because the code after the prompt treats an empty name as "let the server choose" by leaving sent unset. Second, the text has to come back trimmed, since I no longer call trimmed() myself. I need to confirm askText does both. If it does not, whitespace-only input would be sent as a name. The StillShown guard and the early return on cancel stay as they are.

The move also changes the widget tree, so the bar and body now sit inside the frame. Anything that finds the bar by walking direct children should be checked. The createBotButton object name is unchanged, so lookups by name should still work.

A test should pin down four things. With no bots the empty view is shown, and with bots the card scroll area is shown. The title follows a retranslate. Pressing back closes the page. The create flow sends no name when the field is left blank or holds only spaces, and sends the trimmed name otherwise.